The file layer's tests only fake failures at the level of whole file operations. Nothing checks how it handles the system calls underneath. We need tests that show what happens when each call fails or is interrupted: open, fstat, ftruncate, lseek, read, write and close. They should also cover writes that move fewer bytes than asked. Specifically, interrupted or short calls should still finish the job, real errors should come back as the right failure, and no descriptor should leak. We also want to confirm that a file's end is not read over and over. Without these tests, the paths conversions depend on are not covered.

The files tests now cover a full device: `WriteFile` succeeds into the buffer, and the failure shows up at `CloseFile`. Other suites steer faults through `SetReadFaultHook` and `SetWriteFaultHook`, which decide per `ReadFile` or `WriteFile` call. Those hooks sit above the system calls. They cannot show that an EINTR from fstat is retried, that a short write(2) is continued, or that a failed ftruncate during a truncating open still closes the descriptor. The conversion and dispatch suites are moving to the system-call fakes, so the file layer needs its own direct tests at the same level.

I build the main test around one realistic sequence. It opens a file that already holds "earlier" with `VAL_TRUNCATE`, writes "first ", seeks to the end, writes "second", flushes and closes. As I expect it, that makes open, fstat, ftruncate, write, lseek, write and close calls. I then rerun it with call n interrupted, using `FailCall(n, EINTR)` with every write capped at 4 bytes, and increase n until no fault is met. Each run must return no failures and leave exactly "first second". The bound of 20 stops the loop if retries never settle. I prefer walking the index over listing the interrupted calls by hand: it stays correct if the layer adds or drops a call, whereas a hand list would quietly skip new ones.

For hard errors I do name the calls. Each one needs its own expected outcome, so a blind index loop would say little. A failure in open, fstat or ftruncate must make `OpenFile` fail, with `LastFileErrorText` giving "Input/output error". An lseek failure shows up at the seek, after the first bytes are written. A failure of the second write (index 1 of its kind) loses "second". A close failure is reported by `CloseFile`. In every case I count closes against opens, less one when open itself failed. That pins down that no descriptor leaks on any error path, which is probably where a truncating open is weakest.

`FileLength` and `CutFileBack` need their own test. They must go through the same call table and not reach the OS around it. With 3 bytes still in the buffer, the length must count them (13). Under a fault that interrupts every even-indexed call, cutting to 4 must still succeed, and ftruncate must be seen at least twice, which shows the retry happened. Then a single EIO on fstat must give -1, and one on ftruncate a negative result. The handle must still close cleanly, and the file must hold "0123".

The third test covers reading at the end of a file. After 1024 and then 476 bytes of a 1500-byte file, two more reads return 0. Only two read(2) calls may happen in total, so the end of the file is remembered instead of asked for again. After `SetFilePtr` to 1000, that memory must be dropped: the next read gives 500 bytes, and the read count reaches 4.

Elsewhere, the gauge, dispatch and conversion-fault suites drop `SetReadFaultHook` and express read faults as read(2) faults at 1024-byte blocks. The write hook stays where those suites still count record writes. This test file only needs the new fakes header, `<cerrno>`, and the using-declarations.